The video dialog's class declaration still uses the old layout: four-space indentation, with access specifiers flush against the left margin. The neighbouring UI code, including the preview dialog, the main panel declaration and the preview implementation, is moving to two-space indentation with access specifiers set in by one space. Left as is, this header will look out of place and show up as noise in later formatting passes. I want it to match the new style exactly, with no change to what the class declares or how it behaves, so future edits to the dialog produce clean, readable diffs.

At the moment, `VideoDialog` in namespace `ui` indents `Q_OBJECT`, every member and every comment by four spaces. It writes `public:`, `public slots:`, `protected:` and `private:` at column zero. The files changing alongside it move to two-space bodies with a one-space offset for access specifiers. This is the Google-derived layout, and it probably comes from a shared formatter setting. If this header is left behind, the project ends up with two conventions in one directory. The next formatter run would then rewrite it anyway, mixed in with some unrelated change.

The change is purely whitespace. `Prepare`, `GetSafeHwnd`, `DrawPicture`, `PictureCount`, `ShowsLogo`, the empty `accept`/`reject` overrides, `paintEvent`, `closeEvent`, the private `Receiver`, `OnVideoMessage`, `Place` and the three data members all keep their text, order and comments. That includes the notes about icon 1027 and the 352 x 288 limit. I could hand-edit only the lines I touch later, but that leaves the file inconsistent, so I reformat the whole class body in one go. I also don't reflow the comments: their wording stays as is, and they still fit the line length. One detail to watch is `public slots:`. It gets the same one-space offset as the plain specifiers; moc parses it whatever its indentation, and it should read like its siblings.

The matching source file for this dialog probably needs the same treatment, and I still need to look at it. Verification is mostly mechanical. A whitespace-insensitive comparison should come out empty. The project must still build, with moc handling `Q_OBJECT` and the slots section unchanged. Any existing tests of the video dialog, such as picture counting, logo display and ignoring oversized pictures, should pass untouched. No new test is needed, since behaviour does not change.